Entries in the check list can carry a time limit, but the list itself gives no sign of it: the only way to learn an entry's limit is to open the time limit dialog. I want each limited entry to show its limit at the right end of its line, as a stopwatch sign followed by minutes and seconds (m:ss), or hours, minutes and seconds (h:mm:ss) from one hour up. Entries without a limit look as they do now. The label must take its room from the path, so a path that no longer fits is shortened and still shown whole in its tooltip.

Today the delegate only adjusts what the style draws. initStyleOption prepends "▶ " and turns the font bold for the playing entry. helpEvent builds a filled-in option, asks the style for the SE_ItemViewItemText rectangle, subtracts a margin on each side (PM_FocusFrameHMargin plus one), and shows the whole text as a tooltip only when it is wider than that. There is no paint override. The time limit is already stored under CheckListBoxModel::TimeLimitRole as a count of seconds, but nothing reads it for display.

The label is pure formatting of that count, so I'll put it in a static function that takes std::chrono::seconds and returns an empty string for zero or less. An empty label then means "no limit", and both paint and helpEvent can use that to fall back to their old behaviour. Below an hour the minutes are not padded and the seconds are two digits. From 3600 seconds up the hours lead and both minutes and seconds are padded. Hours are not wrapped, so a day reads 24:00:00.

The obvious shortcut is to append the label to the display text and let the style elide it. But then the label would be cut together with a long path, would show up in the tooltip, and would leak into anything that reads the text. Instead I'll narrow the option's rect by the label's width plus both margins and let the style draw the entry in what is left, eliding as it already does. That narrowing goes into one helper, entryOption, which both paint and helpEvent call, so the tooltip decision always measures the same room that painting leaves. In paint I first draw PE_PanelItemViewItem over the full line, so the background and the selection reach under the label. Then I draw CE_ItemViewItem with the narrowed option. Last, the label goes right-aligned into the leftover strip, inset by the margin, using HighlightedText when the line is selected and Text otherwise, from the Disabled group when the view is disabled. The margin computation moves into a small helper, so helpEvent and paint share it.

One trap is the playing entry. initStyleOption makes its font bold but leaves fontMetrics as they were, so anything that measures the text uses regular widths. The label's width would come out too narrow, and the existing tooltip check could miss a bold path that is actually cut. I'll reset fontMetrics from the bold font right there. Since the label is painted with line.font, which is bold too on that line, its measured and drawn widths then agree.

The header needs declarations for paint, entryOption and the static label function, and the source needs QPainter. I'll leave sizeHint alone. It still needs a look, though, to make sure it doesn't assume the text has the whole line.

The tests should pin the format at its edges: 0 gives no label, 5 gives "⏱ 0:05", 90 gives "⏱ 1:30", 3599 gives "⏱ 59:59", 3600 gives "⏱ 1:00:00" and 86400 gives "⏱ 24:00:00". They should also check that the label really takes room. With a one-hour limit, I grow a path one character at a time until a help event first produces a tooltip. That path must come back whole in the tooltip, and the same path with no limit must get no tooltip. The entry's text must stay the plain path. Because QToolTip keeps its text after hiding, the test first shows a sentinel text and treats it as "nothing shown".